The timezone test fixture always uses the same fixed folder under the system temp directory. ctest runs each test in its own process and runs several at once, so parallel runs collide on that folder and the tests become flaky. Each test process needs its own separate folder.

Right now SetUpTestSuite in the Zeitzonen fixture sets ordner_ to temp_directory_path() joined with a fixed name, "tavik-zeitzonen-test". It then creates a "Mars" subfolder and copies zoneinfo files such as Europe/Zurich into it as Mars/Base. Under ctest every test runs in its own process, so every process runs SetUpTestSuite. When several run at once they share that one directory: one process can overwrite or clean up files while another is still reading them.

I want a unique directory per process. The simplest choice is mkdtemp with a "tavik-zeitzonen-XXXXXX" template under the temp path. It creates the directory atomically with a random suffix, so two processes cannot pick the same one. I add a comment saying why. mkdtemp rewrites the buffer in place, so I build the template as a std::string and pass muster.data(). I wrap the call in ASSERT_NE against nullptr so a failure stops the suite before anything writes to a bogus path. The create_directories call for "Mars" stays as it is. I still need to check the teardown: it probably removes ordner_ recursively, which still fits because ordner_ now points at the unique folder.